Saving a stored field to a file writes an empty file in two cases where the content is intact. One is when the row's "SizeOrg" is smaller than the real expanded length. The other is when bytes follow a complete, checksum-valid zlib stream. These files should be written whole, and any ignored trailing bytes should be logged.

Today FieldSaveToFile bounds the expansion through ExpansionLimit. When the set has a positive "SizeOrg", that value becomes both the limit and the size hint; otherwise the limit is kMaxContentSize. ExpandStream also demands exactly one stream, so trailing bytes throw "data error". As a result, a value whose "SizeOrg" is one byte short, or that carries a stray zero byte, ends up as an empty file. "SizeOrg" is written by whichever program stored the row and can be wrong. The stream's end marker and Adler-32 already prove the content whole. I'll keep kMaxContentSize as the only bound and demote "SizeOrg" to a reserve-only first guess: ExpectedSize returns 0 when it is absent, not a number, or not positive. Memory still grows with the output, so the zip-bomb protection still holds.

ExpandStream needs a trailing_bytes out-parameter so the caller can log "N bytes after the end of the stream ignored" and still write the file. A second stream after the first counts as trailing bytes. Tests should pin down several cases: small, one-short, huge and negative SizeOrg values all give the full text; trailing counts come out right; and an empty value reports 0. The old cases for trailing bytes and for exceeding SizeOrg move out of the error table.